The saved program-images sheet draws every program image on the same background. Most of these icons are light and made for the dark tool bar, so on a plain sheet they are hard or impossible to see. Each program image on the sheet should sit on the background it is actually shown against, so that reviewing the sheet is useful.

In SaveImageSheets, the program images are gathered by looping from FirstProgramImage to LastProgramImage. Each SheetItem gets only the module handle and the id, so every tile is drawn on whatever background SaveSheets uses by default. The tool-bar icons are drawn light for the dark tool bar, and on that default background they probably wash out. I give each SheetItem a background colour. For tool-bar images it is ToolBarColour, which I take from toolkit/ControlLook.h, so that header has to be included. The other images get plain white. SheetItem and SaveSheets also need to accept and use that colour, and I still have to check them.

The images that are not tool-bar icons are 1005, 1006, 1007 and 1010. I list them inline with a comment because the range has no marker for which ids belong to the tool bar. If images are added, that list needs updating. A test or a quick look at the saved sheet should confirm that those four ids sit on white and every other id sits on the tool-bar colour.